Shadow blending spends most of its time on the white margin around each shadow, where the blur leaves the wallpaper exactly as it was. Blending in place over the painted wallpaper should be faster on those margins, and the result must stay byte-for-byte the same as before, for every glow style and for both 24- and 32-bit backgrounds. Blending into a separate bitmap must keep working too: every pixel under the blur, white or not, has to reach the target, and nothing outside the blur may be touched.

AlphaBlendWallpaperWithBlur looks up every overlapped pixel in the blend table and writes the result to the target, even where the blur is pure white. Where the table's row for level 255 gives back each channel's own value, that write is a no-op when the target is the background. I plan to skip such pixels, but only when the target is the background itself (same data, stride and bytes per pixel) and only when the table for the current style really leaves level 255 unchanged in all three channels. A halo style could in principle change white, so I check the table itself and do not assume. Into a separate target the skip would leave stale bytes, so that path still writes everything.

The existing MatchesThePlainLoop test uses purely random blur levels, so white pixels almost never occur and a skip would never run. I make the blur white in its top 20 rows and in every third column, setting all three channels to 255, because the skip checks all three and a pixel with only some channels at 255 must still be blended. The in-place comparison with referenceBlend over all four styles then covers both the case where the skip applies and the case where it must not.

I also add a second call into a separate bitmap filled with 0x808080. Inside the region where background pixel (x, y) meets blur pixel (x - 4, y - 5), every pixel must equal the reference blend, including the white ones, which should come out as the original background. Everywhere else the grey must survive. I compare only the first three bytes, because with 4-byte pixels the fourth byte is not what this test is about. I check each pixel with ASSERT and print its coordinates, so the first mismatch stops the test and says where it is.